The layout of the result table is written down in several places that must agree by hand. There is the row enum, a table of item names and symbols, a function that works out each property's row from hard-coded block boundaries, and a per-row format switch. Adding or moving a property means editing all of these in step, and any mismatch puts values in the wrong rows. The wanted outcome is one description of the rows that everything reads from. Callers should address a property's cell by the property itself. The displayed table and its formatting must stay the same.

Right now this file keeps a private formatProperty that picks a format with rowFormat(resultRow(property)). It returns "-" for non-finite values, uses lengthCellText for Length, fixed3Text for Decimals, and expText otherwise. Every write into the result table goes through resultRow(i) to turn a Property into a ResultRow, and the header goes through ResultRow::Header. resultRow itself steps past a spacer and a heading at each block start, using a list of first properties. rowFormat is a big switch over ResultRow values. Both have to agree with the enum and the name table by hand. That duplication is the problem.

I am moving the row layout into one spec table in ResultRows.h, with kResultRowCount, kHeaderRow and a per-property spec that carries the format. formatProperty moves into the table module and reads propertySpec(property).format. Its new NumberFormat has a None case, which falls through to the exponent branch as before. ResultTable gets text and setText overloads that take a Property directly. So here I drop the local formatProperty, write the header with kHeaderRow, and pass the Property straight to setText. The combined-column perimeter copy reads result.text(Property::Perimeter, 2) when there is only one figure. The "-" for combined-only properties in figure columns stays. I could have kept resultRow as a thin wrapper, but then callers would still depend on row numbers, which is the thing I am removing. SectionDiagram also switches to Property-keyed reads.

Tests should check several things. Every property lands on the same row index as before. The header and spacer rows are unchanged. Each property formats the same way, for example the principal angle with three decimals and the radii as lengths. Non-finite values still show "-".